Saves to a data folder on a network share that shows every entry as belonging to another user (for example, nobody), whoever made it, are not covered today and probably go wrong there. The save logic likely judges the folders it makes by their owner, and on such a share every entry looks like someone else's. Every kind of save should still work on that share: it replaces the chosen file and leaves nothing beside it. When the share has no room for one more file, each save should report that the disk is full, keep the old file, and leave no folder of its own behind.

The mode-blind test today runs over two file modes, "0644" and "0666", mounting a `ModeBlindDisk` over a backing folder for each. It makes a probe folder with mode 0700 and checks that it still reads as open to others, which proves the mount ignores modes. It then runs every save against a chosen file and expects the earlier contents to be replaced and only "月.csv" to remain. Nothing here covers a mount that also hides owners, and that is the kind of share people actually mount for everyone.

My guess at the cause is that the save path, and the scratch folder it works through, probably look at `st_uid` somewhere to decide whether a folder is its own. On a share that reports every entry as nobody's, that check would say no to a folder the process has just made. I still need to look at the scratch folder and the walk to the chosen place to confirm where ownership is consulted. Whatever the fix is, it must not lead the code to take or empty a folder that someone else put a file in. The scratch folder test for a folder that holds anything, run on both an ordinary disk and such a share, covers that side.

Rather than write a second loop, I am turning the file-mode list into a small table of disks. Each entry has a description for `SCOPED_TRACE`, a file mode, and an optional shown owner, so the new case reads the same as the two old ones. `ModeBlindDisk` takes that optional owner, and `testing::kShownAsAnotherUsers` names the case. Two entries now share "0666", so the backing and mount folder names get a "-share" suffix when an owner is set, to keep them apart. The probe check moves from `fs::status` to `::stat`, because the test also has to assert `st_uid`. It should be the shown owner's user on the share and `geteuid()` otherwise, which proves the mount really hides owners before any save runs.

The full-share case is the edge that matters most. A share can have room for a directory entry but not for a file inside it, and then a save that made a scratch folder must clean it up and still report `kDiskFull`. I build that with a `SmallDisk` under the backing folder, with 1 << 20 bytes and an entry limit of 16. I then fill it with `mknod` regular files until the call fails, and remove one so that exactly one entry is free. The save can make its folder, and the file it writes into that folder finds no room. The ballast goes directly into the backing folder so the fill does not depend on the share's own behaviour. The test skips if either mount is not allowed, and asserts the ballast is not empty so that an unlimited disk cannot pass by accident.

For each save, the test should pin down three things. The call returns `kDiskFull`. The chosen file still equals `kEarlier` exactly. The share lists only the sorted ballast names plus "月.csv", so no scratch folder survives. The new includes are there for `std::sort` and `std::optional`.

Beyond this file, the mode-blind helper needs its owner parameter. The path-walking code around `open_place` is being reworked, and startup gets a test that a data folder on such a share is created, reopened without trouble, and left with no scratch folder names in it or in its backup folder.